Pulse sharpening in the codebook search runs over the whole pulse vector, including the leading zeros before the first pulse, and it is repeated for every candidate word at both full and half rate. That zero region cannot change the result, so the search should skip it, with encoded output staying bit-identical. The half-rate comment also describes the sharpening direction wrongly (later into earlier) and should be corrected.

In the half-rate `codeVector`, I call `SharpenPulsesFractional` on the whole vector and only then take `LeadingZeros` and filter from `first`. The full-rate lambda already finds `first` before sharpening, but still passes all of `pulses` to `SharpenPulses`. Sharpening adds earlier samples into later ones at the pitch lag, so samples before the first pulse stay zero and nothing before `first` can feed anything after it. Sharpening `pulses.subspan(first)` therefore gives the same values: each sample after the zeros just leaves out zero terms at the end of its sum. At half rate I move the `LeadingZeros` call ahead of the sharpening. Full rate gets the same subspan so both paths match. The existing comment says the sharpening adds later samples to earlier ones, which is backwards, so I rewrite it to state the real reasoning.

Because the subspan moves index 0 to `first`, I need to check that `SharpenPulses` and `SharpenPulsesFractional` (with `rows` and `lag`) only use positions relative to the span. They also must not read outside it, or assume a minimum length. An all-zero vector gives an empty span, and the fractional interpolation may reach nearby samples, so both still need a look. A test should confirm bit-identical bitstreams from before and after, at both rates. It should include first pulses near the end of the subframe and lags longer than what remains after `first`.